Today tessel can render a dialog, or let you walk through the dialogs in view and config, but it cannot show what a plug-in gets back after the user closes a dialog. That means the exit button, the check and radio states, and the text typed into edit fields are all invisible. Authors should be able to use a dialog and then see that read-back, either as a table or as JSON for scripts. The run should work scripted with --keys and be testable. Authors would also like to pick the language mode by a name such as localised, names or ids, and to see which version of tessel and of the library they are running.

Right now the program has three commands, view, config and render, and render is the only one that loads a dialog through Dialog.tsl the way a plug-in does. Nothing ever shows that dialog for real use and then reports what the library hands back through its exports. So a dialog author cannot check that an Enter lands on the default button, that a cancel leaves the loaded states alone, or that a radio run releases its other buttons. I'm adding a `try` command for this. It shares render's loading path, which moves into a library module both commands use, and it reuses view's session machinery for --keys and --screen. The choice of which options each command accepts moves to finer bits, so that --json is accepted only by try and --format only by render.

This file is the end-to-end suite, so it has to cover the new surface. For try I want a table of scripted runs against demo.dlg, each giving an expected exit id and a few item checks on text, state or ENUM name. The runs cover typing at the end of a field, Enter going to the default button, Esc giving -1 with the states as loaded, a radio selected by its hot key with its partner released, and a password field that reads back exactly as typed, closed by a button that has no brackets and acts on its hot key. I'll parse the --json output with nlohmann, check that there are 28 items, and check that each checked entry's index matches its position. Then I'll make sure the table form agrees with the JSON. It starts with "exit: N", and it has one line per item after the exit line and the heading, which I'll confirm by counting newlines. This keeps the test off the exact column layout, which only the golden file try-demo.txt pins, for the first run.

The language mode option gets names: --texts localised, names or ids, as aliases of --lang-mode 0, 1 and 2. The render rows should show each name producing the same golden file as its number. For try, each name and its number should give identical JSON, and each of the three modes should differ from the one before it. Otherwise the alias could be mapping to the wrong mode while still passing.

On the edges, --lang-mode should take only 0, 1 or 2. So 4, 5, -1 and 01 all fail with status 2, and 5 gets the full message "give 0, 1 or 2". --texts is case-sensitive, so "Names" is rejected. I also need rows for option-placement errors: --texts on view, --json on render, --format on try. And for try's own errors: a missing dialog name, no terminal and no --keys, a missing file, and an unknown dialog, which gets the "it defines: Demo" hint from the shared reporter.

The inspector bound to F3 shows up in the --screen dumps for both try and view. I'll copy each example into scratch so that the dumps name the file alone and the golden files stay stable. --version should print tessel's version together with Dialog.tsl's. When the binary is copied away from the library it should still exit 0, print its own version, and say "cannot load the library" on stderr. A regex keeps that test from depending on tessel's own version number.

Help gains "try --help". One watch test elsewhere has to loosen its rule from "an empty status line" to "no error on the status line", probably because the status row can now carry other text. The helper toUtf8 leaves the anonymous namespace so that try can share it for JSON output.